The view3d and depth demos each define an identical local helper that puts the simulator on the textured scene and holds it still. The same "hold the scene still" setting is also repeated in other demos. This should be shared by all demos so the setup stays consistent and is defined in one place.

Right now this file has its own PrepareScene. It sets STEREO_SIM_SOURCE to "scene" and STEREO_SIM_SCENE_SPEED to "0", and the view3d Registration passes it as the prepare hook. The depth demo holds a word-for-word copy. The autocalibration and fake-camera demos also set the speed variable directly. That makes four places where one environment convention has to be kept in sync by hand.

I'm moving the two preparations into the demo namespace, declared in the demo header beside Registration. HoldSceneStill sets only the speed. PrepareStillScene picks the scene source and then calls HoldSceneStill. In this file, the local function goes and the registration points to demo::PrepareStillScene. Depth gets the same treatment, and the other two demos call HoldSceneStill because they choose their own source or imaging. The environment values stay exactly as they are now, so behaviour shouldn't change. A check should confirm that view3d and depth still register under their names and still produce their figures.